The plain (non-systemd) service backend decides whether a process is the running service by comparing its executable path with the registered program. Once the program is moved or reinstalled elsewhere, a running instance is no longer recognised: stop and uninstall treat it as a stranger. Start also goes ahead when an unrecognised process holds the pid file, discarding files that holder relies on. The service should be recognised the same way for every account, whatever its program's path is now. Start should refuse, with a clear reason, when something unrecognised holds the pid file. When root starts the service, the account should be given the registered working folder.

Today `_instance` works two ways. A caller who may open the pid file asks `ServiceInstanceLock::holder`, which also gives the file's owner. Anyone else takes the owner from `lstat` and the pid from `_publishedInstance`. Either way it builds a `ServiceProcess` from that owner and `registeredProgram()`, and `examine` decides. It checks the real uid, then reads `/proc/<pid>/exe`, falling back to the command line on EACCES. That path match is the weak point. A program moved since the instance started fails it, so a running service turns into a "stranger". Stop then refuses to signal it and uninstall refuses to go on. The start-time comparison only applies on the published path, and only after `examine`.

I want one test that holds for every account and does not depend on the program's path. The test is the pid file's owner, plus the start time the running record published. `ServiceProcess` therefore takes the published start time instead of a program path. `examine` compares `startTime(pid)` against it, and reads the time after the uid so a process that took the pid meanwhile does not pass. In `_instance` I always read the published record first. A lock holder counts as the service only when it is also the published pid. Anything not `Gone` that holds the lock is reported as a stranger, which now includes a process of the right kind at the wrong pid. I considered keeping the path check and loosening it, for example to accept any path with the same basename. That still ties identity to something a move or upgrade changes. The start time is already published and is fixed for the life of a process.

`start` has a second problem. It checks only `_isRunning`, deletes the running file, and launches. `_prepareRun` then unlinks the pid file and creates a new one. A stranger holding the lock therefore has its pid file and published record taken from under it, and a second process starts next to it. Start should call `_instance` with a stranger slot and fail on either outcome. If the service is recognised, it reports "already running". If something else holds the lock, it says which holder and that nothing was started. The uninstall message and this one share a wording, so I'll factor it into `_unrecognisedHolderText`, with the outcome phrase passed in. The comment in `_prepareRun` needs rewording, since start now finds no holder of any kind. Start no longer removes a stale running file. The next `_publish` probably overwrites it, which still needs a look.

Root's start also has to hand the account the registered working folder. I'll add `prepareStart` as an override. It fails if the service is not installed, returns true for non-root callers, and otherwise calls `giveWorkingFolder` with the account and the registration's working directory. The header gains both declarations, and its overview comment should describe the new identity rule and say that start, like uninstall, does not go past a stranger.

Edge cases follow. With no published record, `started` stays -1 and `examine` returns Stranger. A lock holder without a record is therefore never the service, and start refuses until that holder ends. A caller who may not open the pid file never sees a stranger, only the published pid checked against owner and start time. That matches the old behaviour for them. Every other `ServiceProcess(0, QString())` placeholder, in stop, `_isRunning` and uninstall, becomes `(0, -1)`.

For tests, the existing case where the account holds its own lock on the pid file must now expect start to fail, with the service still stopped. After the lock is released, start should succeed. I'd also want a case where the registered program is moved while the instance runs, and stop and uninstall still recognise and end it.